An older revolution record charges its circle against the read bound, but not the surface it sweeps along its axis. A single record with a long axis can still expand to a huge mesh. That surface should count against the bound, and the test helpers need a way to build such a record.

The reader for the older revolution record takes the stored section count and turns it into a whole circle. Before making it, it charges the Curve and the circle's lists through chargeRead and chargeCurveLists. What it never charges is the swept surface. That surface has roughly n times the axis point count quads, each with six corners. So a small circle around a long embedded axis passes every check and then blows up later. I'll compute those quad bytes from n, the axis's point count and bytesPerCorner (pulled in from MeshGpuArrays.h). I charge them in the same condition chain, so the circle is refused before it exists. Charging at mesh build time would be too late, since the record is already accepted by then.

The test helper olderRevolutions always builds an axis of exactly two points, so it can't express a long axis. I'll give it an axisPoints parameter that defaults to 2, which keeps the existing calls unchanged. The point loop counter becomes uint32_t to match. The test should pin both sides of the bound. A 64-point axis with 4096 sections should still read (returns 0). The same axis with 65536 sections should be refused (returns -1).